The message loop's task queue still allocates a fresh segment each time a burst of posts arrives, even though older segments have already been drained. Steady traffic keeps hitting the allocator. Emptied segments should be reused, and the header should say which clock delays and deadlines follow.

TaskQueue holds tasks in a chain of fixed-size segments. Its comment promises only that appending never moves queued tasks and that a burst costs one allocation per segment. That implies segments are probably released once drained and allocated again for the next burst. MessageLoop likely moves work between an incoming queue and a work queue, so the same allocate-and-free cycle probably repeats on every pass. I plan to keep emptied segments on the queue as spares, and to add take_spares_from so one queue can hand its spare segments to another. I prefer this to a global pool because it keeps ownership local and needs no locking outside the existing mutex. I still need to check how spares move when queues are swapped under the lock, and whether the spare list needs a cap.

The class comment gets a sentence saying delays and deadlines follow the monotonic clock, so callers don't assume wall time. I'm also moving the cstddef include into sorted order. Tests should confirm that FIFO order holds across segment boundaries after reuse. They should also check that draining and refilling does not grow the segment count, and that spares taken from another queue leave both queues valid and usable.